Each frame's dispose and blend operations are packed into one signed integer, and reading that integer back lets one field leak into the other. A frame with dispose_op 7 comes back as blend over, and a stray blend_op can change how the frame is disposed. The same integer also decides whether a frame's IDAT data goes into the single-frame PNG built for it. Out-of-range dispose_op and blend_op values should each read as their own default without affecting the other. Building a frame's PNG should depend only on the frame's indexed record, with no separate code passed alongside it.

The frame-PNG builder has two entry points today. BuildFramePngFromRecord takes an ApngFrameRecord and also a separate int code, and uses only its sign: when code is negative, the frame's plain IDAT chunks are copied whole. BuildFramePng takes a frame number k, runs IndexApng over the whole file with MaxFrames + 1 on every call, checks k, and hands off to the record version. The header is built from bare offsets: 16 bytes of signature and IHDR head, 8 bytes from the fcTL just past its sequence number, 5 format bytes from offset 24, then a CRC over 17 bytes starting at 12.

The root problem is the packed code. Its magnitude is dispose_op + 1, plus 8 for blend over, and it is negative for IDAT data. So dispose_op 7 gives magnitude 8, which reads back as blend over. The sign also rides in that number, so a caller could pass a code that disagrees with the record it passes. The index now stores Dispose, BlendOver and DataInIdat as separate fields on ApngFrameRecord, and ApngFrameCode and ReadApngFrameCode go away. This file should follow: it reads frame.DataInIdat and takes no code argument.

I am also dropping the k-based overload rather than keeping it as a wrapper. Indexing the whole file again for every frame repeats work the caller has already done, and it is the only thing pulling in the limits header. The single BuildFramePng takes the index and the record, which is what the record version already did. Any callers of the old k-and-code form, and of BuildFramePngFromRecord by name, still need a look and must move to the new signature. Those probably include the converter and the tests.

While I am here I will replace the magic numbers with the chunk and IHDR constants the header now defines. ChunkTypeBytes replaces the 4 in AppendChunk's CRC span and SequenceBytes replaces the fdAT skip. IhdrDataOffset, IhdrSizeBytes and IhdrFormatBytes rebuild the header. The CRC starts at IhdrDataOffset - ChunkTypeBytes, which is 12, and covers 4 + 8 + 5 = 17 bytes, so the output bytes do not change. Copying a chunk whole, head and data and CRC, happens in two places: the carried PLTE/tRNS and IDAT frame data. That goes in one helper, AppendWholeChunk. It keeps the std::size_t widening before adding ChunkOverhead, so a large 32-bit length cannot wrap. The IEND table is sized by ChunkOverhead and inserted with std::begin/std::end, which is why <iterator> comes in.

Edge cases stay as they are. fdAT chunks still become IDAT with the sequence number removed, and that depends on Length being at least SequenceBytes. Whether the indexer guarantees that still needs a look, since the subtraction would otherwise wrap. Plain IDAT data in frame.Data is emitted only when DataInIdat is set. Otherwise it is skipped, as it was for a non-negative code.

Tests should fix several things. Bytes built for a fixture must match what the earlier offsets produced, and the IHDR CRC must be valid. The first frame's PNG must include the IDAT data when its fcTL stands before the first IDAT, and must leave it out when the fcTL follows. The new index test covers out-of-range dispose_op values 3, 7 and 255 and blend_op values 2, 9 and 255. It checks that each field reads as None or source without changing the other, both in the index and in the composed pixels.